When I list an image or a found partition holding a file system this program cannot read, such as ext4, Btrfs, ISO 9660 or swap, it says "Unknown, 0 objects". Such volumes should be named by their real file system, with their label, and the listing should say plainly that their files cannot be listed.

Today only disks and kernel partitions get a libblkid name, through ProbeFileSystem on a device node when the drives are listed. An image file, or a partition found inside an image or by the table walk, has no node. Its FileSystemName therefore comes only from the boot sector, which knows FAT and NTFS and nothing else. I want a probe that reads superblocks at an offset and size of any path, declared next to ProbeFileSystem. FileSystemDisplayName also has to move from the volume code's anonymous namespace into the platform header, so both call sites share it. It should learn friendly names for ext4, Btrfs, ISO 9660, Linux swap, LUKS and others, and fall back to the blkid type otherwise.

In Analyse_Boot, I only name a volume when WalkPartitions finds no table. That means WalkPartitions has to return whether it did. I only do this for Image or Found volumes with a nonzero TotalSize. I ignore vfat and ntfs hits, because the boot sector already decided those. The test should pin several things. A bare ext4 image lists with exit 1, the "--deep" pointer and no "Unknown", and `info` shows "fileSystem: ext4". On a disk with swap in its second partition, partition 2 reads "Linux swap" while partition 1 is still listed.